Text set on a path shows nothing today. The layout treats the first path frame as holding the whole story but produces no lines, so no glyphs appear on the path and nothing is ever reported as overflow. Path text should place its glyphs along the path object, starting at the path's start position and stopping at its end position, or at the path's end when no later end is given. Glyphs that do not fit should be left unset so the story can be seen to overflow. Frames after the first in the thread should still show nothing.

Right now `layoutFrame` handles kind 2 with a stub. It builds an empty `FrameLayout`, sets `end` to the story size, and sets `start` to 0 for the first frame of the thread (or when the thread has no frames) and to the story size otherwise. No lines are ever pushed. So the first path frame claims every character while drawing none, and nothing downstream can tell that text is missing. Area and point text already go through `glyphsOf` and `makeLine`, so what path text lacks is only a way to turn the path into glyph origins.

I will keep the rule that only the first frame in the thread shows the path story. A later frame gets `start` and `end` both equal to the story size. The first frame goes to a new routine that walks the path. In that routine I flatten each cubic piece between consecutive segments into 16 chords, evaluating the Bezier from a segment's point and out handle to the next segment's in handle and point. I build a table of cumulative chord lengths from that. An open path has one piece fewer than its segment count, and a closed path adds the piece that wraps from the last segment back to the first. I push a piece's starting point only on the first piece, so the point list has no duplicate joins.

Another approach the code invites is to solve for exact arc length, or to place each glyph by splitting its Bezier on the parameter directly. A fixed chord count is simpler and fully deterministic, and 16 chords per curve is close enough for placing origins. I also leave glyph orientation alone for now and pass an identity matrix to `makeLine`, so glyphs sit upright at their origins. Making them follow the tangent is a separate step.

The start and end positions are given as a segment index plus a fraction. `lengthAt` clamps the value to the range from 0 to the number of pieces, scales it by the chord count, and interpolates inside the length table. `pointAt` binary-searches that table for an arc length and interpolates along the chord it lands on. If the end position is not past the start, I run to the full path length. A glyph is set only if its whole advance fits before the end, with a small tolerance. The step to the next origin adds the following glyph's kern. `end` becomes the end of the last glyph that was set. Some cases yield no line at all: no path object or fewer than two segments leave `end` at its default, and a first glyph that does not fit sets `end` to 0. I expect that default is 0, but that needs a look.

On inputs, path coordinates come from loaded documents. The loader is also being made to reject non-finite numbers, so `std::hypot` and the interpolation should probably only see finite values. I still need to check that `<algorithm>` and `<cmath>` are included here for `std::clamp`, `std::upper_bound` and `std::hypot`.

Tests should pin down the following. First, a straight two-segment path whose handles sit on the points, where origins land at the running sum of advances. Second, a story longer than the path, where `end` stops before the story size and no partial glyph is set. Third, a fractional start position that shifts the first origin by the matching length. Fourth, an end position not past the start, which falls back to the full path. Fifth, a closed path that uses its wrap-around piece. Sixth, a second frame in the thread that gets `start` and `end` equal to the story size.